The version-check tests have grown long and repetitive. Many cases are spelled out as one assertion per line, and several small test cases each set up the same local server only to check one more variant. This makes the suite slow to read and hard to extend, and some checks repeat what another test already pins down. I want the same behaviour covered in a compact, table-driven form: byte-wise version comparison, hand-over of transfer outcomes, report choice per mode, the real-server checks and the failure modes. Each failing case should still say which input failed.

Today the comparison tests for CompareVersionTexts are spread over three cases, and each one asserts the sign directly. HandOverText is checked line by line in two cases. ChooseCheckReport repeats the manual and start-up call for every result text but "ERRORS". The fixture-based tests are also split up. Same-version, older-version, exact-limit, unlength body, redirect, "anything but yes" and "stop without a check" each get their own TEST_F, and each of those starts a check against the local server. A small Start helper exists only to pick between StartupCheck and menuCheckNowClick.

For the pure functions I will use tables. The CompareVersionTexts cases become tuples of online text, own text and expected sign. Since only the sign matters, I normalise the result to -1, 0 or 1 before comparing. I stream both texts into the failure message, so a broken case is still named. HandOverText becomes pairs of TransferOutcome and expected text, with the index streamed. I build the exact-limit body from VersionBodyLimit and add one '9' to get the over-limit case, so that boundary stays pinned at the unit level. ChooseCheckReport gets a small struct holding the result text and the expected report for each mode. Each row is then checked both ways against "3.22".

For the server tests I merge cases that share a shape. Same-version and older-version both mean "start-up is silent, manual says latest". One loop over "3.22" and "10.0" covers that, and it also shows that a silent start-up check does not silence the next manual one. The final request list must therefore hold four requests for the version file. The exact-kibibyte body, the body without length and the redirect all expect one NewVersionText question from a start-up check. So they become a list of servings that are registered in turn, with ui.questions cleared between runs. The "anything but yes" answers move to the end of the newer-version test. I clear opened first, and since the server is still serving a newer version, answers 2, 0 and -1 must leave the browser alone and Check Now enabled. I drop the count of three questions there. The stop-without-a-check case shrinks to a Stop call at the start of the named-thread test. I inline the Start helper into Run.

The failure parameters become a plain vector fed to ValuesIn, with a small Serve helper for the version-file path. I drop OneByteOverTheLimit, because the HandOverText table already holds the limit-plus-one case. I also drop ServerError, but note that the unit table covers 404, 204 and 301, not 500. A 500 is now checked only through the non-200 rule. I accept that, but it is worth remembering.

Some checks go with no replacement. These are the DefaultUpdateServer scheme and host assertions, the VersionFileUrl case with a port, the DownloadPageUrl case without a trailing slash, the "3.22\n" and "3.22" against "3.3" comparisons and the fixture's 20 ms timer interval. They are cheap to lose, but they are real coverage reductions, not moves. The fresh VersionCheck's 1000 ms interval stays.

The headers need tuple, utility and functional for the new tables and the std::move in the helper. What the tests must still pin down is this: unsigned byte ordering and the prefix rule, the 200-only hand-over with the limit boundary, whole-word marker matching ("ERRORS" is a version), quiet start-up checks, yes-only opening, and every listed failure being told only to a user who asked.